Pushing a preset, or running the sync after connecting, sends each frame and waits for its answer inside a blocking loop. If the user opens a menu or dialog while that is happening, that nested event loop holds the run up, and the remaining requests are only sent once it closes. Both operations should instead keep sending while such a loop is open, as the full settings read and upload already do. A test should prove this.

Right now pushPreset loops over presetPushRequests and calls engine.send on each frame, stopping at the first one that goes unanswered. PostConnectSync calls pushPreset three times and then readSetting for each volume group and switch, each one a blocking send. So the next request always waits for the previous send to return. When another event loop starts inside that wait, the outer call cannot continue until the inner loop ends, and the run stalls. The settings transfer already avoids this by chaining steps from each outcome and waiting on RunEnd. So I'll move RunEnd into link, next to a new RequestRun that starts each step from the previous outcome. pushPreset then becomes a run of steps whose outcome handlers are empty. In the sync, each read step stores its answer with applyDeviceAnswer and refreshes the display right away, so a run cut short leaves on screen what the store holds. An unanswered read fails with LinkLost. Because the run may outlive the wait when the event loops are told to quit, the handlers must capture pointers to d->c and s.device rather than references to locals. TransferCommands then switches to link::RunEnd.

The test has to start a nested loop from a zero-delay timer, inside the run's wait. In that loop, qWaitFor should see every frame go out: the push frame count for a preset push, and 42 for the sync. The test then checks that the call returns true and the link is still up. I'll cover both operations as cases in one table.